When the mouse rests on a disabled task in the tasks pane, the status bar can keep showing stale text from wherever the pointer was before. A disabled task should leave the status bar on its idle text, as empty space does, so users aren't shown a prompt for something unrelated.

In `OnMouseMove` a disabled task that is not under a group caption is turned into a null `pTask`. Then, if the hot task and hot group are unchanged, the handler returns at once. The usual case is a pointer arriving from blank space, where nothing was hot. Because of that early return, nothing refreshes the status bar. Whatever message was last put there stays while the pointer sits on the disabled item. That may be a prompt from the navigation toolbar or from an earlier hover.

I keep the "disabled counts as nothing" test as a named flag. In the early-return branch only, I call `ShowCommandMessageString((UINT)-1)` to restore the idle text. I don't call it on every unchanged move, because over ordinary blank space that would rewrite the status bar needlessly on each mouse move. When the hot state does change, the handler goes on to the rest of the code, which I leave as it is. I still need to check that this path already sets the right text when a hot task is dropped. A test should hover a toolbar button, then move onto a disabled task and expect the idle text. Hovering an enabled task should still show its prompt.